Saving a project item and opening it again does not always give the same numbers back. Single-precision fields whose stored text uses an exponent, such as a very small value written as "1.5e-05" or a very large one like 3e20, come back wrong, because only the number before the exponent is read. Every stored Single, in the item record and in its reserved fields, should read back as the value that was saved. Text that is not a clean number should still be read as it is today. Plain whole-number fields should also read cleanly.

Today ReadItemProperties turns every Single text into a float with float(LeadingNumber(text.trimmed())). That covers RecordVersion, the ten slots reached through SingleSlot and the five ReservedSingle values. Whatever writes these fields uses the shortest text form, and for very small or very large values that form has an exponent. LeadingNumber seems to stop at the mantissa, so "1.5e-05" reads back as roughly 1.5. This is a silent corruption on every save and open, not a formatting detail.

My fix is a small helper, StoredSingle. It first asks Qt to parse the whole trimmed text as a double through QStringView(...).toDouble, which understands exponents. Only if that parse fails does it fall back to LeadingNumber. I keep the fallback so that text that is not a clean number, such as a value with trailing words or an empty field, still reads as it does now instead of dropping to zero. Changing LeadingNumber itself to accept exponents would be tempting. But it is probably used for free text elsewhere, where something like "2e" or a unit suffix should not be taken as an exponent, so I keep the new behaviour limited to stored Singles.

WholeNumber and FieldNumber get the same treatment. Kind codes and indexes are normally plain integers, so a strict toInt on the trimmed text is tried first and its result is returned directly. Anything else goes down the existing path: the lround of LeadingNumber for WholeNumber, and GETVALUEFROMSTRINGBYPOSITION over Field for FieldNumber. FieldNumber keeps its bound, returning 0 when position is greater than fields.size(), and reads fields.at(position - 1). For typical input the results should not change, because a clean integer parses the same way on both paths. Text that overflows int32 makes toInt fail and simply falls back as before.

The save-and-open round-trip test should pin this down. It should give one item a Single10 of 1.5e-5f and a ReservedSingle[4] of 3e20f, then expect every field back unchanged. These two values cover the negative exponent case in the main Single group and the positive exponent case in the reserved Single group.